The generated world map chart and the splash logo have layout problems. On the world map the islets can run past the chart's inner frame line, and that line does not show unbroken all round. On the logo, the compass rose's "N" above its north point is cut off by the top edge of the picture. The world map's lettering (numerals I to IV and the captions) also needs to keep clear of the islands, fortresses, routes, stamps and other art, the same way the menu sheets already do. The tests should enforce all of this so it does not come back.

The logo is drawn with CompassRose centred at w/2, 112 with radius 96. The rose puts an "N" above its north point, so at that size and height the letter reaches the top of the picture and gets clipped. The world map chart has no layout of its own, so nothing checks that its lettering stays clear of the art the game draws over it. Nothing checks either that the islets stay inside the chart frame. The picture table test still expects 99 entries. With the world map added there will be 100.

For the logo I make the rose smaller and move it down, to centre 118 and radius 84, so the "N" fits inside the picture. I could have enlarged the picture instead, but its size is fixed in the picture table and the game probably depends on it. To check the logo without hand-tuned coordinates, the test asks that every texel on the outermost row and column of tile 0 has alpha 0. If anything touches the edge, it is being cut.

For the world map I give the chart a layout through a new AddMapLayouts, registered next to the menu and dialog makers. Each islet's shallows outline becomes a Plain area measured with cairo_fill_extents on the outline as actually drawn, so the islets and the layout cannot drift apart. Fortresses, routes, stamps, the compass, the serpent and the cartouche also become Plain areas. Because it is a real layout, "worldmap" can join the list in the existing lettering test. That test already checks that lettering stays inside Inner and off every Plain area.

One edge case concerns Inner. The world map builder is given a box at the frame line plus 1, but for border-based sheets I am also changing LayoutBuilder so that a thin frame still keeps the full-frame margin. For that I am adding kFullFrameBorder, which menu_pictures will use in place of its own constant. That change moves the name-entry sheet's Inner, so its "then press Enter" hint has to move up between the prompt and the field.

The new world map test walks every Plain whose name starts with "islet". It asserts each area lies inside map.Inner and that there are exactly 12 (four groups of three). That count catches a group quietly dropping out. It also checks that the inner frame line is drawn whole. For x from 20 to 780 along the top and bottom, and y from 20 to 580 along the left and right, either pixel 20/19 or 780/779 (580/579 on the bottom) must have a red channel below 120. Allowing either of two pixels covers the anti-aliased 1.5 px line without making the test depend on exactly where it rasterizes.